The tree-light bulbs are too small in the shop, which shows each product at its own size, so a buyer cannot tell their colour. The bulbs and glows should be larger there while still hanging on the tree at their current size.

Today the light pictures are drawn at 16 by 24 for the bulb and 64 for the glow. In decoratedTree each bulb is hung by its socket top at (8, 2) at natural scale, and the glow is drawn at scale 1. The shop shows the product at its own size, so the bulb is tiny there. My plan is to draw the pictures at twice the detail in the asset generator, which makes the hang point (16, 4) and the bulb centre (16, 30). In decoratedTree I hang them at scale 0.5, so the on-tree size stays as before. I am told the catalogue also hangs them at 0.5. I am keeping the tree preview consistent with that rather than adding a separate, smaller set of assets for the tree.

The glow's scale drops from 1 to 0.5 for the same reason. The y + 13 offset stays, because it is in tree units: the old centre was 15 minus 2. Anything else that draws these PNGs at scale 1 probably needs a look. A test should check the new pixel sizes, and it should check that the bulb lands at the same on-tree spot and size as before.